The command-line driver ignores the guitar's tuning and capo. A note name given as a position always resolves to where that note sits in standard tuning, and "state" never reports tuning or capo. Scripted sessions on a retuned or capoed neck therefore press the wrong place and show misleading state. Note positions should follow the board's actual tuning, and state should report tuning and capo when they differ from standard.

Today ParsePosition scans frets 0 to 11 on string 1 and compares the note name against NoteDisplayName(NoteLetterOf(PitchOf(1, fret))). PitchOf is the fixed standard-tuning pitch, so it cannot know about a retuned board. The Fretboard now recomputes each cell's Pitch and NoteLetter from its Tuning in setPitches. So the clean fix is to pass the board into ParsePosition and read board.cell(1, fret).NoteLetter rather than recompute a pitch. That lets the cells stay the single source of truth. The press command then passes model_.board(). Any other caller of ParsePosition, such as tests, has to be updated for the new signature.

The driver also needs commands to set tuning and capo, registered in the constructor. It also needs a tuningState helper that state() calls last, printing tuning and capo lines only when they are not standard, so existing state output stays unchanged for standard setups. One edge case is a note below the capo: the scan still starts at fret 0, so whether a pressed position under the capo should be refused probably needs a look. Tests should check that a note name on a dropped string 1 maps to a different fret than in standard tuning. They should also check that state gains tuning and capo lines only after a change.